Several GUI tests open the note editor of the focused cell in the same way: "Menu", wait for "Notiz selbst bearbeiten", "Return", then wait for "Notiz Zeile 9 Spalte 9 bearbeiten". These five steps are copied into each test. They should live in one place so the tests stay in step when that path changes.

Today NotizeditorBehaeltTabUebernehmenFuehrtZurZelle repeats the same sequence as NotizeditorWirdGehoertEscapeFuehrtZurZelle in the other test file. The sequence presses Menu, asserts the popup entry is heard, marks the ear, presses Return and asserts the editor is heard by the cell's name. I want it in one protected helper on the shared fixture, notizeditorOeffnen. I could copy it into each fixture, but the point is one definition.

The helper uses ASSERT_TRUE, so it returns void, and a failed assertion only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on typing into a popup that never opened. The helper ends with the wait for the editor after Return. The test still marks the ear itself before pressing Tab, so what it waits for afterwards is unchanged. The test's own expectations stay as they are.